The main window gives little feedback around calculations. When a value is typed into the editor strip under the input grid, nothing says which input it will be written to. The results grid below gives no hint whether its numbers match the current inputs, are outdated after an edit, or come from a calculation that failed. Users can report or trust stale figures without knowing it. The editor strip should name its target input, and the results area should plainly state what the results currently are worth.

Right now the editor panel under the input grid, PanelEditor, is a fixed 18-pixel sunken frame whose row holds only the EditVarValue line edit. The row has a 130-pixel right margin, so the edit stops short and that space stays empty. The bottom half, PanelMainBottom, holds only vstOutVariables, with a zero-margin vertical layout. Neither place has a spot to say what the editor writes to or what state the results are in.

I want to use that empty right-hand strip for a label, EditVarTarget. It gets a fixed width of 127 and an 11-pixel MS Sans Serif font rather than the edit's Courier, and the row's right margin drops to 1 with a spacing of 2, so the label plus spacing and margin fill about the width the margin used to hold. The edit gets stretch 1 so it takes the rest. Above the results grid I add ResultsState, a word-wrapped, selectable label with its own background, so a note about current, outdated or failed results can be coloured and copied. The layout spacing becomes 0 so the label sits flush on the grid.

Both widgets need pointers declared on the UI class. Code elsewhere, probably the form that owns a calculation session, then has to fill EditVarTarget when the selected input changes and set ResultsState after a calculation or edit. That still needs checking. A test should check that both labels exist by object name, that EditVarTarget keeps its fixed width, and that the editor still fits inside the 18-pixel panel.